Row writes behave awkwardly when another copy of the program has touched the same row. Deleting a row that the other copy only changed is refused with a "row changed" message, although the user asked to remove it anyway. Saving a row that the other copy has already deleted is reported as a change conflict instead of simply changing no row. Wanted: delete always removes the row and returns false, silently, if it is already gone. Save refuses only when the stored row really differs from what was loaded, and untouched fields keep their stored form.

Today `UpdateRecord` relies on `BuildUpdateSQL`, which drops every field whose value still reads as its `OldValue`. So the UPDATE names only the edited columns, and if nothing was edited the SQL comes back empty, a case I would rather not push into `finishRowWrite` at all. Before writing, `checkStoredRow` selects the loaded columns and raises `RowChanged` when the row is missing or any column differs. `DeleteRecord` takes an optional `loaded` map and runs the same check against the plain values. That is why deleting a row another copy edited is refused, and why saving a row another copy deleted is reported as a conflict rather than as zero affected rows.

I want the update to list every field of the map and keep two behaviours: conflict detection and preserving the stored form of untouched values. The skip-if-unchanged trick can no longer preserve that form once every column is written. Instead, under the `BEGIN IMMEDIATE` lock I read the stored row once. If it is gone, I leave the update as it is, so it changes no row and `finishRowWrite` rolls back and returns false. If a loaded field no longer reads as its old value, I raise `RowChanged`. Otherwise, for each field whose Value still reads as loaded, I bind the stored value itself into the update statement, so its type and bytes stay as stored. That means `finishRowWrite` has to take an already prepared and bound `record_store::Statement` instead of a `TBoundSQL`, and `checkStoredRow` becomes a helper that both checks and binds. The header comments on `TSQLInfo::OldValue` and the write methods need rewording to match.

For delete, the check goes away and the `loaded` parameter with it. Deleting is the user's explicit decision, and a row changed elsewhere should still go. A row already gone yields zero changes and false. In `Thlavni::Smazat` the try/catch for `RowChanged` and the `rowMap` call disappear, and a false result just leaves the row in the list. `Zapsat`'s comment needs the same new wording.

Tests should cover four cases. Saving after the other copy changed the row raises RowChanged. Saving after it deleted the row returns false. Deleting after a change returns true and removes only row 4. Deleting after a delete returns false. In every case the rest of the file stays as stored. The existing untouched-values test should still pass now that values are rebound instead of skipped.